When a main flight is stopped partway and run again from the final.scn it saved, the pilot does not take up the flight where it left off. It acts as if the flight were new, and the summary gives the time of the resumed run as the departure instead of the flight's own departure. An interrupted transfer should resume in the phase the display shows, report the original departure, and still reach orbit in about the uninterrupted flight's time.

Right now Pilot::WaitForMoment treats the first readout it sees as the start of a flight. It picks the prograde climb or a clear climb, depending on whether the source is falling under it. FlightTally::DepartAt stamps departureMjd_ from w.Mjd(). A scenario saved half flown still has the display's clock running (elapsed > 0) and an Eject MJD. So the pilot starts over mid-transfer, and the tally reports a departure at resume time. My fix is narrow. When elapsed > 0 on that first look, I hand off to a Resume step that reads the phase off the display. That means near the target and either slow or with the drive on and no hold gives Orbit. The drive on close to the source gives the prograde climb. Prograde and inverted gives Cancel or Brake, depending on which body is nearer. Anything else is an Accelerate leg whose start I rebuild from v²/2a. The gee guard stops a division by zero. Cockpit holds are not saved with a scenario, so any burn they held has to be begun again.

DepartAt should use d.ejectMjd when elapsed > 0 and ejectMjd > 0, and fall back to w.Mjd() otherwise, so fresh flights keep their current behaviour. The test runs earth-mars.scn and cuts it after 30000 steps, then after 50000 more from the saved final.scn, then runs to the end. It pins in_orbit true, departure_mjd at 61450.5006 within 0.0001, and flight time within 5% of 60.4 h. It is skipped under the sanitizers because three whole runs take too long there.